The room's sender has only send(), so the two steps of a send cannot be tested on their own. These are reading who sends and queueing the message, then building what goes to the transport. A test should be able to show that a message queued behind a busy queue carries the user signed in when it was asked for, not a later one. The public API should expose both steps.

Today send() reads the account from m_whoSends at call time. It then enqueues a lambda that captures type, content and that account and calls BLRoomMessage::build. The behaviour is right, since the account is read before the task waits in the queue. But nothing lets a test drive the join step or the build step separately, and the header comment says nothing about when the sender is read. I'll split the body into joinQueueTask(content, contentType), which reads who sends and enqueues. The build moves into a static sendMessageTask(content, contentType, sender), which only calls BLRoomMessage::build, so it has no dependence on the object. send() just forwards to joinQueueTask, so callers keep the same behaviour.

The test blocks the queue with a gated task and queues type 101 while "8" is signed in. It then switches to "9", queues 200 with content, and opens the gate. It pins that the first message carries "8" and has no "c", and that the second carries "9", type "200" and the content. The file comment and the header need a line saying the sender is read when a message joins the queue.